Many-to-many relations can only reach their junction model through the naming convention, where the junction's owner-side column is "<owner table>_id" and the far side is found by getOtherFkBy. A junction whose columns are named differently cannot be described at all. Users want to name the owner-side and far-side junction columns themselves as middleCols=(owner, far) on a MANY_TO_MANY ForeignKey, so that loads and writes go through those columns.

Today ForeignKeyObject carries middleSpec and the resolved middleModel, and nothing else about the junction. Load and write code then rebuilds the route by convention: far.<owner table>, the junction's <owner table>_id, and middleModel.getOtherFkBy(owner). I will add a declared middleCols field, which is None or a validated pair of distinct str. I will also add a resolved farLink, meaning the far model's relation into the junction keyed on the far-side column, so that loads can join through it directly without guessing names.

Because the struct layout changes, consumers of the capsule would otherwise read wrong offsets. So PROPERTY_API_VERSION goes from 3 to 4. fk_new must set middleCols to None, and the resolve step must fill farLink or leave it None. GC traverse and clear probably need both fields too. Tests should cover a bare str, a pair with the same name twice, middleCols on a non-M2M relation, and a custom-named junction loading correctly.